Fewer round trips now means that a statement's literals can go to the engine as bound values in a kept prepared statement, not as part of the text. Nothing yet checks, engine by engine, that this changes nothing a caller can see. A statement must give the same rows, value kinds, column names, change counts and refusal messages whether it is sent as written or with its literals bound. That must also hold when the prepared statement is run again from the cache. Without that guarantee, switching reuse on could quietly change query results.

The connection tests already check how values take the kind of their storage on each backend, using helpers such as Single, Exec, Query and FailureOf. None of them switches prepared-statement reuse on. So the path where the connector lifts literals out of the text and binds them, as the SQLite connection now does in StatementForSql with LiftLiterals and BindLifted, has no direct check against the plain path.

The risk is that a literal means something different when bound. In SQLite a text column compared with 12.5 and with '12.5' follows affinity rules that treat a literal and a parameter alike, so a bound value must carry the same storage class as the literal did. An empty string must stay apart from NULL. A doubled quote as in 'it''s' must become one quote. A negative number, 1e2, .5 and an integer too large for 32 bits must keep their kind. A positional ORDER BY 2 must not turn into a constant. A selected literal such as 'lit' as k, or a bare 5, takes its column name from the text, so lifting it could change the name the caller sees. A bad insert like putting 'abc' into n must be refused, or accepted, in the same way either way.

I don't want to write expected values per engine, because the engines really do differ on several of these. What matters is equivalence. So I build one transcript per mode. I reset table t to a known seed, run a fixed list of statements, and record for each one either the change count, or the column names and every row, or the refusal text. Then I compare the transcript with reuse on against the transcript with reuse off. Reuse is switched through RoundTrips::SetReusePrepared on db(), and rows are read through SnapshotRecordset's Names and AllRows. That is why round_trips.h and snapshot_recordset.h need including.

Comparing values needs a stable rendering. A small Describe helper writes the numeric kind first and then the value: strings quoted, doubles at 17 significant digits so rounding differences cannot hide, other non-null values through toInt64, and NULL as the kind alone. That needs iomanip and sstream. Putting the kind first matters: an integer that comes back as a double, or a number that comes back as text, is exactly the failure I want to catch.

The list mixes inserts, updates and selects so that later reads see what earlier writes did through bound values. Examples are the update setting x = 2.75, the x + 1.25 arithmetic, and the final full select of the table ordered by n. Statements are told apart by whether they start with "select". A Failure is caught and its description recorded rather than ending the test, so refusals are compared too.

The reused transcript has to be taken twice. The first run with reuse on prepares the lifted shapes. The second finds them already kept, which tests that bindings were cleared and rebound properly after the reset. The SQLite side now calls sqlite3_clear_bindings on exit for that reason, since the bound text points into the connection's lifted literals. Both reused transcripts must equal the one taken as written.